When a burst of file changes arrives, the whole coalesced batch is written in one go. A small change made meanwhile, even in a quiet folder, waits behind the whole burst. Large batches should be written in bounded pieces, with quiet folders' changes first, so fresh changes reach the index promptly.

Right now takeCoalesced folds the compatible batches queued directly behind the first one into it, and drainBatches writes that result as a single unit. A burst of thousands of paths therefore blocks anything handed over after it until the whole write ends. I'll add a static LiveChanges::slices beside isBehind and write. It groups each path by the folder foldersHolding gives it, or by the path itself when no folder holds it. Folders with at least kBusyFolder changes count as busy. Quiet folders' paths go first, and each slice holds at most kSlicePaths paths. I keep a folder's paths together rather than cutting at a flat count. Cutting a folder in two would mean listing it twice. The exception is a folder that starts the slice and is too large on its own, which still has to be split.

In WatcherBatches, the first slice is written now and the rest go back on the queue flagged as slices. takeCoalesced then prefers fresh hand-overs over leftover slices and never merges slices with other batches. isBehind has to be computed on the whole batch before slicing. The test covers two busy folders with two quiet paths mixed in. It checks that the quiet pair comes first, sorted. After that comes one folder whole, then bounded slices, with every path written exactly once.